A write needs to be checked afterwards by reading the radio back. That check has to compare against what the radio should now hold. Today only the write-change report knows how to compute that expected state: settings, contacts and texts passed through the link's encoder and decoder in sending order, then the read's tidy. That logic is private to the report function, so nothing else can reuse it to verify a write or to see which contacts could not be sent. The same "as the radio stores it" result should be available to other callers, and the change report must keep its current output.

Right now ListWriteChanges builds the radio's copy inline. It copies the prepared record. It round-trips the settings through EncodeSettings and DecodeSettings. It clears the contacts, and for each slot in ContactsToSend it encodes and decodes the contact. A contact that fails EncodeContact goes into a local notEncodable list. The others fill radio slots in order, and sentSlots maps each radio slot back to its profile slot. Then TidyPrivateContacts runs. Texts get the same round trip through EncodeText and DecodeText, tracked by sentTexts. All of this lives in locals of the report function.

The need comes from the write path gaining a verify step after the write. That step probably lives in the radio commands: VerifyAfterWrite, a check read, and comparing differences. To compare what a read returns with what should be there, it needs exactly this simulated copy. Copying the loop into a second place would let the two drift. The report and the check would then disagree about what "the radio holds" means.

So I'll lift the block into a free function, StoreAsRadio, declared in the header. It returns a small struct, RadioCopy, that carries the record and the three index vectors. Returning the vectors matters as much as the record. The report uses sentSlots and sentTexts to tie radio slots back to profile slots, and it uses notEncodable to report contacts that won't fit a request. A verifier will want the same mapping. I considered returning only the record and recomputing the mappings, but those come out of the same loop and only there. Inside ListWriteChanges I'll bind references with the old names (radio, notEncodable, sentSlots, sentTexts), so the rest of the function stays as it is. The function goes outside the anonymous namespace so other files can link to it. The header now needs VirtualCPData.h for the struct member.

Some edge cases need care. The radio slot index is the current size of sentSlots, so a skipped contact leaves no gap and later contacts move up. That must stay the same, because the read returns them packed. TidyPrivateContacts must run after all contacts are placed, not per contact. The texts are cleared before filling, so any slot not sent reads back empty.

For tests, the change report's output should be the same for existing profiles. Beyond that, StoreAsRadio deserves its own test. Take a record with a contact that fails EncodeContact among encodable ones. Check that the contact is listed in notEncodable, that the remaining contacts are packed with sentSlots pointing at their profile slots, and that sentTexts matches TextsToSend order. A write followed by a simulated read should then compare equal to StoreAsRadio of the prepared record.